In the crash test where an undo is cut anywhere, the recovery-cut AddIndex case writes out its own index-adding lambda. The row just before it uses the shared add_index step. The two cases should run the same operation, so that changing the helper cannot quietly make them drift apart.

Two rows in the case table of TableStatementCrashTest both start with "AddIndex, its last sync". The first passes add_index. The second, the recovery-cut variant with 600 rows and the cut flag set, passes an inline lambda that calls AddIndex("ByName", "Name", 0) on the table. The only difference that should matter between them is the row count and the recovery-cut flag. The duplicated lambda hides that: a reader has to check whether it differs on purpose, and a later edit to add_index would leave this row behind.

Before I point the row at add_index, I need to confirm that the helper makes the same call with the same index name, column and flags. The comment says the 600 rows are chosen so the added pages fill an extent, and a different index could change how many pages get added. After the swap, the case should still show the give-back cut that leaves the extent marked full. Alongside this, I am adding single-user variants to the undo-refused test in another file.